Today, after a save or a tag rename, removal or merge, the tag names are read again in a full pass over every record, on the window's thread, which stalls the editor. That reading should happen in the background. While it runs, the Tags window must not show or apply a stale tag list: applying it could strip newly added names from the records.

At present the Tags window connects `ArchiveSession::tagsChanged` straight to `SubRefresh`. This relies on the tag names being read synchronously before the news arrives, so the list is always built from a complete `Var_Tags`. I am moving the names read onto a `ReadWorker` in `SubDBReadTags`, and that breaks the assumption. Between the news and the moment the names arrive, the dictionary can be missing names or still hold names that were removed. If the window rebuilt its checkbox list then and the user pressed Apply, the missing names would be taken off the selected records. So `SubRefresh` has to treat `!m.Var_TagsReady()` like an empty selection: disable Add and Apply, and return before reading any tags.

`SubDBReadTags` itself calls `WinTags::instance()->SubRefresh()` when it asks for a read, so the window empties as soon as a read starts. It refreshes again through `tagNamesRead` once the names are in. That makes the direct `tagsChanged` connection redundant, and keeping it would only add another pass, so I drop it. The `recordsChanged` connection for the shown IDs stays as it is. `ButtonApply_Action` should also return early when the button is disabled. The button may have been disabled after the click was queued, or the slot may be called directly.

A test should rename a tag row, wait for the names to arrive, and check that the list and the records follow. It should also check that Apply does nothing while a read is pending.